The cheapest-plan search ranks beam states only by the cost lower bound, which counts just the stat gains each item gives. It ignores what items cost a stat that is still short of its target, and it cannot be scaled. We want a ranking guide built the same way as the bound but from the items' net bar changes: losses count on the stats still short, and stats already on target count nothing. It should also have a weight that scales it. Different search passes can then rank states in different ways, and together they find cheaper plans. The true bound must stay unchanged.

Today makeCostBound does all its work in one function. It turns every item of the chosen tables into a constraint whose four gains are the item's stat changes clipped at zero, with the item's cost on the right. It records in `raised` which stats some item lifts. It then drops items that another beats on every bar for no more cost. Next it adds the floor rows: y at least 0, plus y held at 0 for any stat no item raises. Finally it tries every choice of four rows as a corner of the dual programme, keeps the feasible ones without duplicates, shrinks each value by the slack, and throws away corners that another matches or beats. Because the clipping and the corner search are fused, I can't reuse the search with other gains.

The beam search's cheapest passes need two new ways to rank. One counts losses. An item that lowers a stat still short of its target pushes that bar back, and the guide should charge for it. A stat already on its target loses nothing, because its bar stops at 0, so its change should count as zero. Which stats are short depends on the state, so I need one set of corners per non-empty mask of short stats, the fifteen masks from 1 to 15. Mask 0 means nothing is needed and never arises. The other new way is a weight that scales the whole guide, so a pass can rank a little below the bound.

I'll split the body into two helpers and leave the logic as it is. The first is a templated constraintsOf that takes a per-stat gain function and fills `raised`. The second is cornersOf, which runs the search and the dominance pruning on a list of rows. makeCostBound then passes a gain function of max(change, 0) and behaves exactly as before. The new ranking-guide builder starts from makeCostBound. When losses count, it fills netCorners[mask] from a gain function that passes the raw delta for short stats and 0 for the rest. It then multiplies every value in corners and netCorners by the weight. I considered a runtime flag inside one function instead of a template. The template keeps the clipped path as tight as it was and keeps the two variants from tangling.

Gains can now be negative, so I checked the item pruning. Every y is at least 0, so an item that another matches or beats on every bar for no more cost still gives a constraint that adds nothing. The floor rows still key off `raised`, which counts only positive gains, so a stat that no item raises is still held at 0 in the net programme too. The guide's own `raised` is thrown away, because the plain bound already set it. Once the losses or the weight come in, the result is a guide rather than a proven lower bound. It must never serve as the true bound for pruning.

Other parts have to change with this. The CostBound header needs netCorners, probably sixteen entries indexed by mask, and a declaration for the new builder. BoundTable takes the weight and keeps guides apart from true bounds, since its comment already separates the ranking's bound from the true one. Whatever code evaluates a ranking bound against a state still needs a look. It probably has to pick netCorners by the state's short-stat mask when losses count.

A test should show that makeCostBound gives the same corners and `raised` as before. With losses off and a weight of 1, the guide should equal the bound. A weight should scale every corner value exactly. In netCorners, a stat outside the mask should give the same corners as if its changes were zero, and masks with only gaining items should match the clipped corners.